This test file doesn't match the project's automatic formatter, so a format check flags it and whoever next edits the file picks up unrelated whitespace churn. Bring it into line with the formatter's output without changing what any test does or expects.

The formatter disagrees with two spots in this file. In MusicGolden.CommittedSong, the ReadAsset call concatenates QUILLMOOR_ASSETS_DIR, "/" and "ZEB_27.DMP" as adjacent literals, all on one line. The formatter probably treats a break between adjacent string literals as mandatory here, so it splits the path pieces and puts file and sizeof file on their own continuation line. The closing "} // namespace" also uses a single space before the comment, and the formatter wants more than one.

I'm taking the formatter's exact output rather than tidying by hand, for example by merging "/" and "ZEB_27.DMP" into one literal. A manual version would just get rewritten on the next format run. Nothing about behaviour changes. The asset path string, the ASSERT_GT on fileSize, and the expected digest in BusySong all stay as they are, so no new test is needed. The existing golden digests staying green, and a clean format check on the file, are what confirm it.